Screen readers get the wrong idea about which cells of the media list on the Options window's Media page are on screen. The cells stay reported as on screen after the user switches to another page, such as Settings or Watermark, and even after the window is hidden. The column holding each item's path is never shown, yet it is reported as on screen too. Assistive tools should describe only what is really there. While the Media page shows, the visible columns should count as on screen. Otherwise every cell, the list itself, and the path column at all times should count as off screen.

Qt's accessible table decides whether a cell is on screen from where the cell sits in the view. A page of the tab panel keeps its geometry when another page is brought forward, so the cells of `ListBoxMedia` still look placed and visible to that check. The same probably holds when the whole window is hidden. The path column is never meant to be seen, but it presumably still has a position that the check reads. The list widget's own `invisible` state should also follow the page and the window. I still need to look at how the list hides that column and how the page visibility is tracked, so that the cell state is driven by real visibility rather than by layout.

I would rather fix the answer that the accessible cells give than change how pages are hidden. Keeping pages laid out is what lets the list fill in once it has been seen, and other code probably relies on that. The list now also gets its own name, "Folder contents", so the naming test no longer needs to skip it.

The test should show the window and wait for it to be exposed. It then goes to page 4, since the list is only laid out once seen, and waits until all five rows have joined the view, because rows arrive over time. After that it walks through a sequence of states: Media, Settings, Watermark, Media again, and finally the window hidden. In each state it checks that columns 0 to 3 of every row are off screen exactly when the page is not showing. It checks that column 4, the path, is always off screen. It also checks the list's own state. Coming back to Media must restore the on-screen state, not leave it stuck from the last switch.